The admin port now expects the organiser's console secret on every request, reads included. The server-limits tests still read /state without it and run the admin client with no secret file. Those checks would be refused and fail, so they need to send the secret the way the real console and admin client do.

In this test file, State() parses the body of server.Admin("/state"). The shared RunningServer helper is being split. Admin becomes a POST carrying the X-Console-Secret header, and AdminGet is the matching GET. A read of /state has to go through AdminGet, or it turns into a secret-bearing POST to a read endpoint. The other test files make the same switch, so I follow them here rather than adding a local header helper.

The idleAdminConnectionsDoNotStarveCommands test starts the real tsukikage-server binary with "admin ... rest on". The admin command now reads its secret from --secret-file, and by default it looks beside tsukikage-members.sqlite. The test database has a different name, so I pass database() plus ".console-secret". I am assuming the server writes the secret next to the database it was given at startup; that default still needs a check. The test should still show exit code 0 and stderr on failure, so a refused secret shows up clearly.